When the detector's clock is far off the PC's, for example months behind, the main window should still behave sensibly once the link is up. The live levels must appear in the realtime diagram, the button for setting the detector's clock must be offered, and the status bar must say that the detector's clock is behind the PC's. If the clock is later set another way, such as through the device menu, the button should go away. A large clock offset should never leave the user with an empty live view and no hint why.

When the first records arrive, `OnTimer` checks the detector's clock once through `CheckDeviceClock`, which can show `SetClockButton` and a status message. After that nothing looks at the button again. So if the user sets the clock from the device menu instead of clicking the button, the button keeps offering a fix that is no longer needed. I am handling that in the main window: when the button is visible and the record count has changed, I compare the last record's time with the current time. If `ClockDifferenceText` returns nothing, I hide the button. Separately, the diagram widget repaints after an x-range or plot menu closes, so a chosen range shows even when no new data arrives to trigger a paint.

In this test file I want the months-behind case pinned end to end against the simulator. I set `nClockOffsetSecs` to ninety days back, wait for "Online", then wait until the realtime frame has two areas and at least one sample. Then I assert that the set-clock button is visible and that the status message contains "behind the PC's". A large offset is the edge most likely to push samples outside the visible window or to go unreported, so this test should catch a regression in either the data path or the warning.

I also tighten the existing `everyRecordReachesTheDiagramAtTheDetectorsTime`. It already checks that the button is hidden after the click, but that check passes trivially if the button was never shown. Asserting visibility before the click makes the hide meaningful. The device-menu path through the new hide branch probably deserves its own test later.